When a window's event handler throws, the error escapes straight into the caller. For OnKeyDown it propagates out of key preview, and the same holds for OnClose, OnCreate and an edit's OnExit. What users should get instead is the system's error box, shown where the event was raised, with the key not going on afterwards. A close should be refused if its handler fails. Once a close is granted, the closing window should accept no more input and ignore further close requests.

Right now the window emits its events bare. DoCreate emits OnCreate directly. PreviewKey emits OnKeyDown and, as its comment says, lets an error propagate to the caller. closeEvent emits OnClose and queues QCoreApplication::exit(0) unless the action is caNone. A throwing handler therefore unwinds through Qt's event delivery, and the error box can't be relied on to catch it the same way for every event. There is also a gap between a granted close and the exit being processed. In that gap the window keeps taking input, and a second close request runs OnClose again and queues another exit.

I want one place that runs a handler, shows any escaping error in the error box, and reports whether the handler completed. The application side probably provides this as RaiseEvent. Form uses it for OnCreate, OnKeyDown and OnClose, and Edit uses it for OnExit. PreviewKey then returns bool so the caller can drop the key after an error. When keyPreview is off it returns true, because nothing ran. I could have had callers catch exceptions themselves, but that would spread the handling across every delivery point.

For closing I add a closing_ flag and set it only when the handler succeeded and the action isn't caNone. After that, closeEvent returns early, and Closing() lets the key delivery code, which still needs a look, refuse input to a closing window. The event is always ignored, so the window stays as it is. Tests should cover each event's handler failing, with the error box shown and the handler counted once. They should also check that a failed close doesn't end the loop and that a second close after a granted one doesn't run the handler again.